In the script editor pane, some keys under X11 insert junk instead of doing their job. Delete and Ctrl-letter combinations arrive with a control character (DEL or a C0 code) as their key text, and the pane can end up storing that character in the script. Input-method commits that carry control characters can also put them into the text. Control characters must never enter the script, and such keys should only run their editing command. A second problem: pressing Tab with a selection spanning several lines should indent those lines, as Shift+Tab already unindents them, rather than replacing the selection with blanks.

At present `keyPressEvent` passes the event through with its text unchanged. On X11, Delete carries DEL (0x7F) as its text and Ctrl with a letter carries a C0 code. Offscreen test key clicks have no such text, which is probably why this has gone unnoticed. When a key has no command bound, or the command path still looks at the text, the character gets inserted. `needsOwnInsertion` already bails out on characters below 0x20, but that only decides who inserts input-method text. It never removes the character, and it misses DEL and the C1 range entirely.

I want one predicate for control characters: everything below 0x20, plus 0x7F through 0x9F, which covers DEL and C1. In `keyPressEvent`, if the event text contains any of these, I rebuild the QKeyEvent with the same key, modifiers, native codes, autorepeat and count, but with an empty text. I send that through `keyPressEvent` again and copy its accepted state back to the original. Recursing into my own handler, rather than straight into the base class, keeps my Tab and Ctrl+Tab handling in effect for the stripped event. The stripped event has no control text, so the recursion ends after one level. The alternative is to filter inside Scintilla's character-added path. That would still let the key reach the base handler with text attached, so stripping at the entry point is simpler and covers every key.

For input methods, I strip control characters from the commit string first. If nothing was removed and the text needs no own insertion, the base class handles the event as before. Otherwise I insert the cleaned text myself, skipping an empty result, and forward only the preedit. Because of this, `needsOwnInsertion` no longer needs its own control-character check or its empty-string guard. It reduces to "contains a character above 0x7E". That range includes C1 and DEL, but those are removed before the function is called.

Tab currently always inserts `kTabReplacement` when there is no list active and no modifier. When the selection start and end lie on different lines, I send SCI_TAB instead, so Scintilla indents the selected lines. A small `selectionSpansLines` helper compares the two line numbers. I am assuming the editor is configured to indent with blanks, given the comment I plan to write; the test should confirm that no tab byte appears. Shift+Tab presumably already goes to Scintilla's back-tab handling.

Edge cases to cover: Shift+Delete, which cuts, and with no selection should leave "abcd" unchanged. Ctrl+Delete deletes the word to the right. A key with no command, such as Ctrl+Alt+Shift+Delete, must change nothing. A bare C1 character with key 0 must change nothing. Ctrl+E with 0x05 must change nothing. For the input method, a commit of a control character followed by "é" must leave no 0x05, 0x7F or 0x85 byte in the pane.

The tests should build QKeyEvents that carry the control text explicitly, starting from "ab|cd", and compare the resulting bytes. A Tab test should select "a" and "  b", check that both gain four leading blanks and that "c" is untouched, then press Shift+Tab and check the indentation is removed again. The header needs a declaration for `selectionSpansLines`, and `<algorithm>` may need to be included for `std::any_of`.